S3M playback gets two row-timing effects wrong. S6x (the tick delay that Impulse Tracker adds and that ST3 files also carry) is ignored, so rows that should run longer play at plain speed. When a row has more than one pattern delay (SEx), a later one overrides the first, and a zero delay still counts as a delay. Songs that use either drift out of time. Rows should be timed as the trackers that wrote them time them, and this should follow the module's play rules.

Right now delay_row either sets row_repeats_left to p, when pattern_delay_reruns_row holds, or takes the other path for one long row. Nothing stops a second SEx on the same row from running again and replacing the first. apply_sequencer_command has no case for s3m_tick_delay, so S6x falls to the default and does nothing. In advance_tick, each repetition of a delayed row resets ticks_left to ticks_per_row, so extra ticks would be dropped after the first pass anyway. I'll gate both behaviours on PlayRules flags, tick_delay and first_pattern_delay_wins, so MOD and other rule sets keep their current behaviour.

For the leftmost-wins rule I need a row_delayed flag on Replay. Once it is set, later delays are ignored. A p of 0 returns without setting it, so the next SEx on the row can still take effect. For S6x, the parameters of all channels on the row add up in row_extra_ticks, and I also add them straight to ticks_left for the first pass. The repetition reset in advance_tick then uses ticks_per_row + row_extra_ticks, so every rerun gets the full total. play_row clears both fields for each new row, before the channels' effects run. That order matters because the reset must come before any S6x or SEx on the new row is read. Tests should cover S61 plus S62 on one row giving 3 extra ticks, SE2 with S61 giving 1 extra tick on each of the 3 passes, SE0 then SE2 delaying, and SE2 then SE4 keeping 2.